The multi-line text view is awkward to edit. A tap always puts the caret at the end of the text instead of where the finger lands. There is no edit menu, so nobody can cut, copy, paste or select. Delete and caret movement work on UTF-16 units, so they can land inside an emoji with a skin tone, a flag or a letter with combining marks. The text view should behave like the one-line text field now does: the caret goes where the user taps, ranges only end on whole characters, the hardware keyboard can move the caret, and a long press shows the standard edit menu.

Today the view's header describes a simple model. A tap gives an editable view the focus with the caret at the end. insertText replaces the selected range and deleteBackward removes the text before the caret. setSelectedRange only cuts the range to the text's length. Nothing keeps a range from splitting a surrogate pair or a grapheme cluster, so a delete after "👍🏽" can leave half an emoji behind. There is no edit menu at all and no way to move the caret except by setting the selection from code.

The text field is getting all of this at the same time, and much of the shared logic already lives in the internal TextEditing header. That header provides character boundaries, a line measure, and a description of the edit commands that the field registers through DV_DEFINE_CLASS_WITH. I want the text view to use the same pieces rather than carry its own copy of the grapheme logic. Two separate copies would drift apart, and the test driver already takes its notion of a character from characterBoundaries. So the header pulls in the TextEditing header, and UIKeyboard for dv::CaretMove. The test driver's focus now moves the caret to the end through the internal Keyboard's moveCaret, so the view needs a moveCaret(dv::CaretMove) entry point that the keyboard can reach.

The public surface grows to match the field. It gets cut, copy, paste, select and selectAll, each taking a sender; the menu controller is the sender. It also gets handleLongPress as the gesture's action and a canPerformAction override, so the menu only offers commands that make sense. Declaring copy(const id&) would hide the inherited UIScrollView::copy, so I bring that back in with a using declaration. Privately, handleIndexAtPoint turns a touch in content coordinates into the nearest character boundary. handleScrollToCaret scrolls the least amount that shows the selection's end, and only while editing. handleEditCommand is the single route the five commands go through, and handleDrawSelection paints a range that isn't empty. The implementation file will also need to register handleLongPress: and the edit commands in its class definition, as the field does, and to add the long-press recognizer in its initializer.

There are several edge cases. setSelectedRange has to widen a range outward to whole characters, not just clamp it, and it should then scroll to the caret when editing. deleteBackward removes the selection if there is one, and otherwise the whole character before the caret. A tap past the last line or inside the inset should land on the nearest boundary, not fail. Setting text in code still notifies nobody and puts the caret at the end. Whether the view scrolls to that caret when editing is probably worth matching to the field, whose setText calls handleScrollToCaret. Paste and cut should pass through the same textViewShouldChangeTextInRange path as typing, so a delegate can still veto them. On whether secure entry hides Cut and Copy in a text view: the field's rule is "neither in a secure field", so I'll apply the same check.

I'm choosing a grapheme boundary table over simply refusing to split surrogate pairs. Emoji with skin tones, flags, ZWJ sequences and combining marks span several code points, and the field's header names exactly those cases, so both views should agree on what one character is.

Tests should pin down several things. A tap in the middle of a line puts the caret at the nearest boundary. deleteBackward after an emoji with a modifier removes all of it. setSelectedRange with an end inside a flag widens to the flag. The arrow, Home and End moves skip whole characters. A long press shows the menu: Paste only when the pasteboard has a string, Select and Select All when there is text, and Cut and Copy with a selection. Cut and paste consult the delegate and post the change notification. Moving the caret below the visible area scrolls the view just enough.